The panner view is slow to paint. Each paint re-strokes the whole sampled curve and refills every point circle, once plain and once lit inside the loop range, and that takes most of a paint's time. This happens even when nothing has changed, for example while the mouse only hovers or the playhead moves. Painting should be cheap when the curve is unchanged. It must still look exactly as a fresh draw would. That includes a point locked by a click or set locked directly in the model, a changed loop range, hovering, and a resize.

Right now drawCurve takes a locked fill, a free fill and an outline colour. On every paint it strokes the curve path, or draws the default-value line, and then draws each point. The lit look inside the loop range probably repeats this work with other colours. Stroking around a thousand segments and filling a few dozen circles, twice, makes up most of the cost, and most paints come from hover or playhead movement that leaves the path alone.

My plan is to keep the stroked outline until the path or the pixel scale changes, and to record which scale it was stroked for. When the scale is a whole number, so the view's pixels line up with the screen's, I also render the curve and its points into two images the size of the view, one plain and one lit. A paint then only blends those images and draws the hovered point on top. At a fractional scale the images would not match a direct draw, so there I keep drawing the points directly from the cached stroke. Point looks become two static sets of colours, plain and lit, so the image layers and the live hovered point use the same colours.

The hard part is knowing when the images are stale. A lock changes how a point looks but not the path. That means keying only on the path rebuild would miss a lock from a click, and it would also miss one written straight into curve.points under the critical section. So I keep a copy of the painted points and the loop strip, and compare both against the current ones on every paint. A change in size also has to mark the layers stale.

The test builds a random 24-point curve and turns lock mode on. It then checks that a second paint of an unchanged state, which comes from the layers, stays within a small per-channel difference of a fresh draw forced by resized(). It repeats this after a click lock, after a lock set in the model, while hovering, and after two loop ranges. Each lock must also clearly change the image, so the test cannot pass by comparing two stale paints.